When a background worker saves benchmark figures and reloads the disk table, the user-interface thread can be reading cells at the same moment. A read may then meet a half-finished rebuild and show garbage or crash. Reloads on a worker need to stay consistent with table reads made under the shared disk lock, and a regression test should prove it.

The table's data comes from a rebuild of the disk records. Cells are read through numberOfRows and objectValue for each id in vlm::kColumnIds. A second PoolCore on another thread can call Reload after perfcapture has saved figures. Readers take disklock, a recursive mutex, so the rebuild has to hold that same lock for its whole run. Otherwise a reader can see the row count from one state and cell contents from another. The reload path probably needs a look to make sure it takes disklock around the swap of shared state, and does not just take it around the capture. I rely on the existing lock rather than adding a new one, so both sides agree on a single mutex.

The test starts a worker that runs 30 rounds. Each round records "Sequential: i" plus fixed Random, Dual and Threaded values for disk0s1, then reloads. Meanwhile the main thread keeps reading every cell under disklock until the worker finishes. It also goes on until at least one non-empty cell has been seen, so the loop cannot end before any reading happens. After the join, a final reload should show the last figure, so cell("Sequential", 1) should read "30". A data race in the rebuild would then show up under a thread sanitizer or as a crash.